Every MariaDB/MySQL call the program makes today is handed to a separate call thread, and the window thread waits for it to come back. That costs two thread switches on each short call, such as a look-up by key or a transaction statement. The MySQL connection should make its statements and transaction calls on the caller's own thread, driven without blocking. The wait watcher must still be told of slow calls, and cancelling and the one-call-at-a-time refusal must keep working.

At present `MysqlConnection::run` wraps `runHere` in `calls_->run`. `doBegin`, `doCommit`, `doRollback` and `doPing` do the same with their `link_` calls. So every statement hops onto the connection's call thread and back. The MariaDB client can be driven in non-blocking mode, and the call gate is gaining `runHere()`, which runs the lambda on the calling thread. It waits on the socket only through `awaitSocket()`, so the watcher still sees long waits, and it still refuses a nested call asked for by whatever the watcher let run. I switch these five calls to `calls_->runHere`. The logins stay on a thread of their own, because a login cannot be given up.

The old private `runHere(const Statement&)` would now clash in meaning with the gate's `runHere`, so I rename it `runOnLink` and update the header comment to say it goes "through the call gate". The lambdas themselves are unchanged apart from that rename. What matters is that the link must actually be opened with the non-blocking option and must route its waits through `awaitSocket()`. That still needs a check in the link code; otherwise these calls would simply block the window thread. Tests should pin down that a statement, begin, commit, rollback and ping still return or throw as before. A cancel through `socket_` should still interrupt a running call. A call made re-entrantly while one is in flight should still be refused with a DbError. The callcost bench should measure the MariaDB call this new way.